When the saved-names list (table mz) can't be read, or deleting one name or all names fails, the page stays silent: the list just looks empty or nothing happens. The user should get a warning saying what failed and why. Read failures should not keep popping up every time the page reloads.

Right now refreshSavedList drops a failed savedNames() result and shows an empty model. deleteSelection and deleteAll only refresh when the Status is ok, so a failed delete does nothing visible. The page has no way to tell the window that something went wrong, and it has no message box of its own to use for that. I'll give SavedListPage a signal that carries a Chinese action sentence plus the error kind and detail. The window side connects to it, builds the text with databaseProblemText and the database file, and shows it through context.messages. That keeps the wording in one place.

The page reloads on every visit, so each visit would show the same read failure again. I'll keep the last read error that was told in a member string and clear it after a good read. A different error, or the same one coming back after a good read, gets told again. Delete failures are told every time because the user asked for them directly. The test should rename mz, then check one delete-all message and only one read message across several visits.